When the task server runs a pass and it fails, because a claim is refused, a row stays locked past the limit, or the database goes away, the failure reaches only the log. The run tree shows nothing, and a command-line run prints nothing to standard error. While login is retried, the program's exit status does not yet say that no pass ran. A command-line run under an offscreen or minimal platform also tries to raise a window that does not exist. The failure should show in every place a user or a script looks for it.

TimerServerTimer's AntesDaTarefa hook shows the server window, raises it, disables OK and processes events. On a platform without windows (the command-line run as offscreen, or "minimal"), raising makes no sense. I'll skip f.raise() when QGuiApplication::platformName() starts with "offscreen" or equals "minimal", and keep the other calls as they are. I prefer checking the platform over the EXIT flag, because a command-line run with a real display can still raise the window.

When ExecutaPassagem throws ombrix::Erro, the catch calls GravaLog and sets falhou, and that is all. I'll keep the log and also add an item to f.ArvoreExecucao() with the error's message and ImagemAtiva::FalhaTarefa, so the failure shows in the run tree. When f.Contexto().Flags->EXIT is set, I'll also write the message to stderr through QTextStream. I'll normalize "\r\n" to "\n" first, since messages probably carry Windows line breaks that would come out doubled on a terminal.

In AcrescenteExecutorTarefas, the login-retry path only schedules the next attempt and logs it. If the program ends during that wait, its status would not show that nothing ran. So on each retry I'll set PropriedadeCodigoSaida to CodigoSaidaFalhaTarefa. A later successful pass probably overwrites it; I still need to check that. Tests should pin down these cases: a claim or conclusion cut by the lock limit (the test base can throw from ConcluiExecucao) gives a failure item in the tree, and the command-line run prints the message to stderr and exits with the task-failure code.